The log-line and outcome-text helpers, such as logFileNameLine, resultText and logSummaryLine, currently sit in the global namespace. The engine types they take, like ProgramResult and its Result* constants, are being moved into an engine namespace, and the tests now spell them as engine::ProgramResult, engine::UnitProgrammer and so on. These helpers need to follow suit and belong to the fleet-level code's own namespace. They should name the engine types explicitly, so the build works again and the layering between fleet reporting and the programming engine is clear.

Right now every function in this file is declared at global scope. logUnitLine, unitOutcomeText and resultText take an unqualified ProgramResult, and resultText compares it against unqualified constants: ResultProgrammed, ResultSocketError, ResultPrinterPortError, ResultFileNotFound, ResultFileTooLarge, ResultVerifyError and ResultWrongModel. With those now living in engine, as the tests show (engine::ResultUnconfirmed, engine::UnitPhase), the unqualified names probably no longer resolve.

I'll wrap the whole file in namespace fleet and qualify each engine name with engine::. I could add a using-directive or using-declarations for engine instead. Explicit qualification keeps it visible that these text helpers depend on engine, and it avoids pulling engine names into fleet. The member calls result.isUnconfirmed() and result.value() need no change. The text of every message stays exactly as it is, including the "\r\n" endings and the "Failed to Program (Error #N)" fallback.

The matching header has to declare the same functions inside namespace fleet with engine::ProgramResult. Otherwise the definitions here would not match the declarations. Every caller of logUnitLine, resultText, unitsUpdatedText and the rest, probably the GUI or console front end and any tests, needs fleet:: qualification or a using-declaration, and I still need to check each one. A test should pin that fleet::resultText maps each engine constant to its unchanged string, that an unconfirmed result gives "Status Unconfirmed", and that an unknown value falls through to the error-number text.